Formatting across the sources has drifted. Some lines run far past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Switch statements mix one-line cases with multi-line ones, and single-statement ifs are sometimes kept on one very long line. This makes files harder to read and lets unrelated reformatting leak into real changes.

The code should be brought to one consistent layout under a single line width. Nothing may change in what the code does. In particular, the XML escaping, the UTF-8 checks and the JUnit report text must produce exactly the same output.

In this file the layout was done by hand. In validSequenceLength, the `shortest` and `allowed` conditions are split over two lines each even though `shortest` fits on one. In xmlEscaped, the escaping cases of the switch each sit on one line with their append and break. In junitReport, the `counts` string and the testcase line are wrapped early. Other files show the opposite problem: long single-line ifs in the stack-trace and typed-line code, a one-line `for` in the grow path, and trailing comments whose columns don't line up. Nothing enforces one style, so each edit follows whoever wrote it.

I want to run one formatter configuration over the whole tree rather than touch lines by hand. Fixing only the worst offenders would leave the same drift in place and let it come back with the next edit. A single mechanical pass gives every file the same width and the same rules. After that, later changes only show real edits. The width is somewhat wider than the old wrapping in this file, so several concatenations now join up. Switch cases go on separate lines. Overlong conditionals break after the condition.

The risk is purely in keeping behaviour identical. String literals must come through byte for byte: the entity texts like "&amp;" and "&#13;", the attribute quoting in the report, and the steam ID message. The grouped `'\n'` and `'\t'` cases must still fall through to the same push_back. The `[[likely]]` hint in makeRoom must stay attached to its branch when the return moves to its own line. Comments that get reflowed must keep their wording. Because some lines touch pointer arithmetic and array bounds (`depth <= kMaxFrames`), I'll reread those after formatting so no condition has been split in a way that changes how it groups.

Tests don't need to change. The existing suites should pass untouched. The JUnit report for a fixed set of outcomes should produce the same XML. Escaping of control bytes and invalid UTF-8 should give the same text. A formatter check over the tree should then report nothing left to change, and that is what keeps this from drifting again.